After login the client never asks the FTP server what it supports. It always lists directories with LIST and guesses what each entry is. It should learn the server's features, prefer the exact listing when the server offers it, and log what was announced.

Today the session sends USER and PASS, then goes straight to CWD, PWD, PASV and LIST. The client never learns whether the server can do MLSD or UTF-8 names. So the remote pane depends on parsing LIST lines, and it has no modification time to show. I am turning on feature discovery after login in CreateFtpClient. On rqConnect I log the announced lines, or "none announced" when nothing is known. In the list step I choose MLSD when Features().Mlst is set, and ParseListing is told the source from LastListCommand. I choose based on what the server announced, not by trying MLSD and falling back, because a failed command would add noise to the transcript and to the error handling.

This file's session tests check exact command transcripts. FEAT now sits between PASS and the first CWD, or PWD when no directory is given, so SessionTranscript and the empty-directory refusal test both need it. The fake server probably answers FEAT without MLST, so LIST stays in those transcripts. A test should pin FEAT's position, and a separate check belongs on the MLSD path.